The engine accepts note, sequencer and parameter events, but it makes no sound from them. In processEvent only synth parameter changes have an effect. Note-on and note-off do nothing. Sequencer transport, tempo, event-set and event-delete messages are dropped, so patterns never play. Captured input audio is thrown away. The engine should play notes from events and from a running sequencer, and produce a stereo mix at render time. Stopping the transport must silence any held notes. Stereo input frames should be kept for later use. The 48 kHz conversion path should also be ready for hosts that need it.

Right now renderSample drains eventBuffer and subEventBuffer into processEvent, and that is all it does. processEvent looks only at EventTypeSynth with EventSubTypeParameter and forwards the value to parameterManager. It ignores sampleTime. Every sequencer event type falls into the default branch. processInput checks the buffer list and then drops the data. So the plumbing for sequencer events exists, since setSequencerEvent is already there, but nothing consumes what it posts. There is no unit that turns notes into samples.

I'm going to let the Dsp own four more units: a voice list for polyphony and the stereo mix, a sequencer, a circular buffer for input, and a sampling rate converter. They are forward-declared in the header and built in initialize(). The existing isInitialized() guard already stops a second build, and I'll keep it. The voice list needs bundleDirectoryPath before it initializes, because its wavetable provider loads from there. It also needs the sampling rate and the parameter manager, so the parameter manager has to be built before it. The sequencer is given samplingRate at construction. That means samplingRate must already be right when initialize() runs, and I should check how callers order this. The destructor frees the new units ahead of the existing ones.

For rendering, each sample first applies pending events, then plays any sequencer steps due at that sample, then updates the voice list and reads its stereo value into left and right. Sequencer steps are drained in a loop until getEvent returns EventSubTypeNone, so several steps on the same sample all sound. I call the voice list directly here rather than pushing steps back through the event buffers. The sequencer already schedules by sample time, and a round trip through the buffers would only add latency and contention. Synth events move into a small processSynthEvent helper covering note-on, note-off and parameter, so the switch in processEvent stays readable.

The transport event uses roundHalfAway(value1) == 1.0 to mean start. Anything else means stop, which also calls allNoteOff so a pattern halted mid-note doesn't leave voices ringing. Start and stop are told the current sampleTime, which is why processEvent now uses that argument. Tempo, set-event and delete-event go straight to the sequencer with the event's id, tick, sub-type, parameter type and three values.

Input handling has edge cases. processInput can be called by the input device before initialize(), when circularBuffer is still null, so it has to bail out unless the engine is initialized. It also needs a non-null mData and at least two channels, because I take a left and a right sample from each frame. A mono buffer has nothing to take the right from, so it is skipped. The frame count is mDataByteSize divided by channels times four, on the assumption that samples are 32-bit floats. Each frame is written as a double pair, and channels beyond the second are stepped over.

The converter is built from samplingRate to 48000 with a 1024 block, pulling from this Dsp through renderFrom. The render loop still produces output directly at the native rate, so the converter is only there for hosts that ask for 48 kHz. Tests should check several things. A note-on event yields non-silent output and a matching note-off lets it release. Starting the transport plays a step at its tick, and stopping it silences held voices. A tempo event reaches the sequencer. Stereo input frames land in the circular buffer, while mono buffers and calls made before initialize() leave it untouched.